Queries on a showdown reached before the river, after an all-in on the flop or turn, are evaluated at the wrong board level. Such a point names the turn and river cards dealt below it, but its data is looked up at its segment's level. Equity and values come out wrong for these points. They should be read at the level of the cards the point names.

Today findPointSlot returns the level of the segment that contains the matching slot. For most points that is correct. A pre-river all-in showdown is different: its children name cards dealt below it, so its data lies deeper than the segment. The exception is the point flagged as a split, which stays at the segment level. I will compute the level from the cards the point carries. If the first street is 1, the flop, that is the number of turn and river cards set. Otherwise only the river counts. I take the maximum of this and the segment level, so the result never goes shallower than the segment. Chance slots and non-AllIn slots keep the segment level.

Callers then have to handle a level below their segment. pointValues probably needs to branch when at.level exceeds the segment level. It evaluates the showdown directly on the river state, or sums over the cards still to come, and it also needs to solve the dropped-street subgames first. A test should check equity and values of a flop all-in with both turn and river named against a direct river showdown.